Statements that name another schema's object, or a synonym, have no way to be checked or redirected. Nothing today decides what object owner.name actually reaches, or whether the user may use it that way. Without that, synonyms and object grants cannot work the way Oracle users expect.

The schema interface in this header has default virtual hooks, such as insert_triggers, which returns nullptr. There is no hook that turns a name written in a statement into the object it really reaches. The dictionary is gaining SYNONYMS, TAB_PRIVS and SYS_PRIVS tables. So callers need one place that takes owner and name, with owner empty when the statement gives none, plus the privilege being used. It should return the target names, following a synonym if there is one. It should also raise ORA-00942 or ORA-01031 when access is refused, and report synonym errors when a chain leads nowhere.

I am adding this as a virtual method on the same interface. It returns a std::pair, which is why <utility> gets included. It follows the existing pattern of a harmless default, so implementations that know nothing about synonyms keep working. The privilege goes in as a const char*, for example a privilege name. The default returns the names unchanged, so behaviour without an override probably stays as it is. The real implementation, which needs a look, should cover public synonyms, chains of synonyms, unqualified names and the denied cases. Tests should pin down each of the errors named above.